After a cart restore finishes, the message the user sees does not say which backup file was restored, unlike the backup and confirm steps, which do name the path. The final success or failure message should identify that file.

Right now `RestoreOutcome` carries a ready-made `message` string that `Apply()` fills in. `Apply()` takes no arguments, so it never learns the path. Only the caller knows it: `FileMenu::RestoreCart` uses it in the confirm prompt and then shows `outcome.message` unchanged. I could append the path in `FileMenu`, but then every caller has to rebuild the wording, and the cart restore test could not check it. Instead I'll pass the path into `Apply(path)`. The outcome then composes its text itself through a `Message()` accessor, probably built from the outcome's fields rather than kept as a frozen string. The exact wording still needs settling.

Every caller of `Apply` and every reader of `.message` has to move. That includes `RestoreCart` and the round-trip restore test, which already holds the backup `path`. In the test, the verified check should stream `outcome.Message()`, so a failure explains itself. The test should still pin that settings and PINs match the source cart after the restore.